When several dongles are plugged in, Sonvik opens whichever one it finds first. There is no way to see which dongles are present, or whether another Sonvik already holds one, and no way to choose one. Users want `--list` to show the dongles and `--device` to pick one by serial number, path or location. The simulated dongle should behave the same way so this can be tested.

Today CSimulatedDongle::FindDongle checks only the vendor and product IDs against m_options and then hands out a fresh handle. It cannot be listed and cannot be passed over. The transports now gain ListDongles and SetWantedDevice, and the hidraw and Windows ones filter FindDongle through NamesDongle with the wanted id. The simulator has to support the same contract or the tests can't reach it. I give it a single Listing() that describes the simulated dongle. Its path is "(simulated)", its product is EncodeUtf8 of productName, its serial is "SIMULATED", its location is "simulated", and it is never claimed. Both FindDongle and ListDongles build on that one listing, so --list and --device can't drift apart.

ListDongles returns nothing when the dongle is unplugged or the IDs don't match. SetWantedDevice stores the id under m_mutex. I still need to check that FindDongle is always called with m_mutex held, because it reads m_wantedDevice. Tests should cover three things. An empty wanted id still finds the dongle. "SIMULATED", "(simulated)" or "simulated" finds it. Any other id leaves FindDongle returning false.